The VM's fused dispatch table begins with eight general handlers (push, store and jump from a source or from the stack, then move and result), and these are written out by hand in Execute. Fuse picks them by index constants defined elsewhere. Nothing ties the hand-written order to those constants. If someone reorders, adds or removes one without updating both places, dispatch silently jumps to the wrong handler. The build should reject any mismatch instead.

Today Execute builds kFused from eight label addresses written out by hand, followed by TF_VM_FAST_HANDLERS. The comments beside them say which index each is meant to have (kFusedFromSource + tail, kFusedFromStack + tail, kFusedMove, kFusedResult). The only check is a static_assert on the table's total size against kFusedCount. That catches a missing entry but not two entries swapped, such as store and jump. Fuse chooses entries purely by those constants, so a wrong order compiles and runs, and the VM then executes the wrong fused handler.

I want a single X-macro, TF_VM_GENERAL_HANDLERS, that pairs each label name with its index expression. Execute expands it to get &&fused_name in order. The header also expands it into a constexpr array of the indexes, and a static_assert requires that array to be exactly 0 through kFusedDoubles−1 in sequence. Moving the labels into a table keyed by index is not an option, because labels-as-values only exist inside Execute. Listing names and indexes together and checking the order at compile time is what the language allows. The length check against kFusedDoubles also catches a handler added without room made for it. Execute needs a TF_GENERAL_HANDLER macro to produce the label addresses. The existing kFusedCount assertion stays. No runtime test is needed, but building with a deliberately swapped or missing entry should fail the assertion.